When the service answers with an error status and an empty body, the error a user sees carries no explanation: there is an empty message, and often a dangling colon. Such failures, HEAD requests above all, should say what the status means and, where it helps, what to check.

Right now parseError leaves the message empty when the body is empty. A 404 only gets the code NotFound, and 429, 502, 504 and 501 get neither a code nor a message. AwsClient::send then builds "HTTP <status> <code>: <message>", so these cases read as a bare number followed by ": ". HEAD answers never carry a body, so they always end up this way. I'll add a status-to-meaning table covering the common statuses, with hints where a check helps (credentials, region, endpoint). Anything not in the table falls back to "client error" or "server error" depending on whether the status is 500 or above. parseError fills the message from this table only as a last resort, so text from the body still takes precedence. send also needs to drop the "code: " part when the code is empty, and to note when the request was a HEAD.

The test table should state the meaning for each empty-body case. That covers 404, where the NotFound code stays and the message becomes "Not Found". It covers 403, which I compare against the function itself because its text is long, and 418, which is unlisted and should give "client error". Bodies that already carry a code or message must come through unchanged.